The test that changes a workbook on disk while it is being edited covers only one kind of source. The engine now treats sources two ways: a small file is held whole from the start, while a large one has its parts read as they are needed. A change in the middle of an edit must never produce a result stitched together from two versions of the file, in either mode. Each change case should therefore run against both a small and a large source. Then a fault confined to one reading path cannot slip through unnoticed.

Today SourceChangedWhileEdited takes a single SourceChange as its parameter. It writes a workbook from LongSheet("keep") and back-dates its modification time. A PartReadHook applies the change the first time the editor reaches xl/worksheets/sheet1.xml. Afterwards it expects either the refusal saying the file "was changed by another program while it was being read", or an unrefused result, depending on GetParam().refused. LongSheet makes 2999 rows of filler and one row holding "hello world", and nothing else. That file is small, so the engine probably holds it whole and never reaches the part-by-part path.

That path is where the risk now sits. RawEntryReader calls checkUnchanged only when the source does not holdsWhole, and the new next() hands out held bytes without a copy. A source that is read lazily can have one part read before the change and another after it. That is exactly the two-file result this test exists to forbid. A held-whole source cannot mix versions, but it still needs to be covered, so that skipping the check there stays harmless.

I'll give LongSheet a third argument, big. When it is set, the spec gets a 5 MiB stored picture in extraParts at xl/media/image1.png, placed after the sheet. The sheet part stays the same, so the hook still fires on the same part name. The sheet still sits far enough in that the editor reads a lot before it meets "world". The 5 MiB size is my guess at comfortably exceeding the size the engine holds whole. I still need to check that threshold so the "large" case really takes the lazy path. Otherwise it would silently duplicate the small one.

For the parameters I'll use a std::tuple<SourceChange, bool> built with ::testing::Combine over ValuesIn(kSourceChanges) and ::testing::Bool(). That is better than doubling the kSourceChanges table by hand, because every change kind automatically gets both sizes. That needs #include <tuple>. The name generator appends "Large" or "Small" to the change's name so that failures say which path broke. Inside the test I unpack the parameter once with a structured binding. Every later use of GetParam() then becomes change, including inside the hook lambda. Capturing a structured binding by reference in a lambda needs C++20, so the build's language level probably needs confirming. The alarm(60) guard stays. The big file adds write time, but not enough to matter.

The test should pin down that, for every change kind and both sizes, the hook fires (changed is true). Each case must end either in the exact refusal message naming the source, or in the outcome the small case already expects. It must never end in anything combining the old and new file. The existing expectations per change stay untouched; only the source size varies.